The window interface that chart pages use exposes the concrete bar and pie set-up pane widgets. Every page and every test fake therefore depends on those pane classes. Pages should only receive the chart set-up data they need, so the interface stays free of pane types and fakes stay simple.

Right now DocumentWindow declares virtual BarSetUpPane and PieSetUpPane that return CSorvanBarSetUpPane and CSorvanPieSetUpPane pointers. CChildFrame overrides both. BarChartSetUp and PieChartSetUp call them and then read the pane themselves: the sum column and scopes, plus the condition for bars or the expanded columns for pies. This leaks widget types into the abstract window interface. It also forces the chart test fake to hold real pane objects. I want the window to fill a ChartSetUp for a given chart kind instead. That means a single virtual, ReadChartSetUp, keyed by a ChartKind enum that lives in document_window.h. Its default returns false, and the chart functions then keep just the window scope, the same as today when the pane is null.

I don't want every implementer to re-derive how to read a pane. So the existing pane-reading helper becomes a public ReadSetUpPane(pane, kind, setUp), and both CChildFrame and the test fake call it. In the header, BarSetUpPane and PieSetUpPane stay as non-virtual inline accessors for the frame's own use. That part needs forward declarations of the two pane classes. A test should pin down two cases: bars get the condition and not the expanded columns, and pies get the reverse. It should also cover a null pane, which leaves the setUp with only the window scope.